The day-block text import needs its behaviour pinned down and its wording fixed. It should take the week, meaning days and periods, from how the blocks are laid out. In every block it should put each row into the class that row names, even when a later block lists the classes in another order. It should refuse files whose header line or end line is malformed, with a clear message. The opening question should say which tables the file replaces rather than talk about restoring a backup. The import screen has two buttons with the same caption, so it should also say what format the second one takes.

`DayBlockText::parse` takes the content lines from `contentLines` and a number for the periods of a week that is already set, where 0 means none is set. The existing tests mostly cover failure during writing, such as leaving the plan untouched when a write fails. Nothing yet fixes how the week is read from the blocks, or how class rows are matched to classes in blocks after the first. I still need to check the parser against the cases below and adjust it where it differs.

The first case is a single day with two periods and an end line right after the last class row. It should give `Week{1, 2, 0}`. The second case is a two-day file where the second block swaps the two class rows. The lessons for day 2, period 1 should still go to 高一1 as 语文 张三2 and to 高一2 as 数学 李四2, looked up through `week.index(2, 1)`. So rows must be matched by the class name they carry, never by their position.

The third case is a header whose line 2 starts with "班级 " instead of exactly "班级". If the caller passes 2 as the known periods, parsing should still succeed with periods 2. If the caller passes 0, it should fail, and the message should quote the offending line followed by " 一行中存在 不一致的 星期  此文件疑似不合规，不予抄入。". The fourth case is a blank line before the end line. The parser treats that spot as where the next day's header should be, so it must refuse with "文件第 5 行：结束行之前应是第 2 天的表头。此文件未抄入，数据未作任何改动。". Because the user reads these messages, the test compares the exact strings.

Two other places need changes. The button test should check that `openingQuestion` names 开班设课分工表, 班级课表 and 教师课表, and that it no longer mentions 一键恢复, so that text may need rewording. `MasterImportFrame` also needs a word-wrapped label, named so tests can find it. It should explain that the second "指定文件并抄排" button takes a tab-separated .txt file with one block per day, a "班级" header with periods such as "星期一第1节", one row per class, a blank line between blocks and an end line containing "[结束]".